The app has one "under test" switch that both hides every window and stops it from contacting the system notification centre. These two things should be controlled separately, so that a launch can show its windows without requesting notification permission, or the reverse. Each window type should also follow the same rule for when it appears and comes to the front.

Today the welcome window's `montrer` returns early when `services.sousTest` is set. Otherwise it calls `preparer`, checks `m_fenetre`, then calls `PremierPlan::activer` and `FabriqueFenetres::mettreDevant`. The about, update, main and settings windows repeat the same sequence almost word for word. In `terminer`, permission is requested only when notifications are on, a centre exists and `!services.sousTest`. So one flag answers two separate questions. I am replacing it with a launch mode that has two predicates. `montreALEcran` decides whether anything is shown on screen, and `joindLesNotifications` decides whether the notification centre is contacted. Each window passes its mode and a small factory to one shared `FenetreEcran::montrer`. That helper probably skips the factory when nothing is shown, tolerates a null window, and then activates the window and brings it to the front.

In this file, `terminer` switches to `mode.joindLesNotifications()`. The factory captures `suite` by reference and moves it into `preparer`, which is only correct if the helper runs the factory synchronously, so that needs a check. The constructors of the about, update and main windows, the settings window's services, `IconeBarre`, `PremierPlan::activer` and `poserNotifications` all have to move to the mode as well. Tests should pin two things. First, with a mode that hides windows, `preparer` is not reached and `PremierPlan::appelsAuSysteme` does not change. Second, permission is requested only when the mode allows notifications.